The benchmark suite only measures removing one entry from a large zip archive. Now that asset packages are stored in zip archives, nothing measures the cost of saving or loading a package that holds many assets. I want benchmarks for saving a package of 1,000 small assets and for loading it back, written the way the assets manager itself adds entries. The benchmarks should also check that every asset comes back on load. Without these numbers there is nothing to guard the per-entry archive path against slowdowns as the package code grows.

The benchmark file today has a single case, BM_DeleteEntryOf100MBArchive. It compares in-place removal through DeleteZipEntry with libzip's rewrite on zip_close over a master archive of 100 stored 1 MB entries. The assets manager now gives every standard group an asset class, so audio, video, misc, script, prefab and the others create assets. A package lives in a zip archive through an archive reference, with a folder per group holding group.json and a folder per asset holding asset.json and its data. Each asset import therefore writes several small entries. That workload is the opposite of the delete case: many tiny entries instead of a few big ones. It should get its own numbers.

I want the package to go through the manager's real path, not raw zip calls. I create a TNorvaleAssetsManager, add an empty package, point it at the file with LoadFromFile after removing any old copy, and import each asset with GetAssetFromStream. That way the entries are added through the archive reference just as the manager does it. A synthetic zip of 1,000 files would miss the JSON descriptions and the group-description writes. Those are probably where the cost lies.

For the data I use 1 KB of bytes from a fixed-seed mt19937, so runs are repeatable. I spread the assets over byte groups with a matching extension: clip.wav to 2, movie.mp4 to 3, note.txt to 4, logic.pas to 7 and thing.prefab to 8. That covers several asset classes. Texture and model groups are left out because they need decoding or the loader registry, which would measure something else. The names carry the index so no two collide. InitializeAssetsManager is called first in each benchmark, since the standard classes probably have to be registered. I put the file next to the master archive by taking its parent directory.

Saving runs once, because it is a one-shot build. Its "entries" counter is set to twice the asset count, which assumes one description and one data entry per asset. Loading runs three times. Each time it builds a fresh manager and calls LoadPackageFromFile, then sums the asset counts over the package's groups. If the file does not exist yet, the load benchmark saves it first, so it can run on its own.

The check that matters is the round trip. If the loaded count differs from 1,000, the load benchmark calls SkipWithError rather than reporting a time for a broken read. That pins down that every byte asset's description and Type are found again under its group folder. The count is also reported as the "assets" counter. The header comment at the top of the file needs to describe the new benchmarks ahead of the delete one.